The peer comparison benchmarks have no workload shaped like an agent's diff view. Such a view scrolls a hunk inside a scroll region with SU/SD, repaints each new line with colour and erase-to-end-of-line, and links the file path in its header. We should measure how we compare with other terminals on that pattern.

This file already runs peer comparisons for several agent-shaped payloads: agent screen, live region redraw, emoji agent output and region redraw. Each is a small function that builds its payload once into a static string and hands it to comparePeers. Each is registered with manual time, five iterations and millisecond units, and first reflow comes last with a single iteration. The payload generators live in the bench namespace. The new diff-view generator combines DECSTBM, SU and SD, CUP, EL painted with a 24-bit background, 256-colour line numbers and an OSC 8 link. It covers scroll-region and erase paths that the plain region redraw probably exercises less.

I follow the existing pattern instead of adding any parameters. I add BM_PeerAgentDiffView, which uses bench::agentDiffView() with its default size, and register it with the same settings as its neighbours. I put the registration after region redraw so that first reflow stays last. The feed benchmarks get a matching case, so that raw parser cost and the peer comparison can be read side by side. The generator is deterministic because it uses Lcg, so runs are comparable.